The header comments for topic-list search and loading leave important behaviour unstated. Callers can't tell what an empty search term matches, or what happens when a repeated term stops matching. They also can't tell how short, missing or unreadable list files are handled. Document this so callers rely on the actual contract.

Right now `searchLists` only says it returns `currentpage` when nothing matches. `readTopicLists` only says it reads 10 lines per list with the line reader. Neither says what happens at the edges, and callers need those details. For `searchLists` I'll state that names and term are compared lower-cased. An empty term is contained in every name, so it matches every slot, including the empty names of a short list. When a repeated term no longer matches because the lists changed, the result falls back to `currentpage`. The result is never 0. I still need to check in the implementation that every one of these holds before I write it down.

For `readTopicLists` I'll say that missing trailing lines become empty, and that a missing list or a folder is skipped. A list that exists but can't be read throws IoError. This matches how the other headers now spell out their error behaviour, such as `readSettings` never throwing. Tests should pin down each of these: the empty term, the stale repeated term, a short file, a missing file, a directory, and an unreadable file.